The SMILES reader accepts only one digit after H in a bracket atom. The canonical writer can emit ten or more hydrogens on a highly charged atom, as the hydrogen table allows, so its own texts may be refused when read back. The reader should accept these texts so that written SMILES round-trip reliably.

Right now ParseBracket handles H followed by at most one digit. kMaxHCount is 9, and a static_assert ties the parsing to that limit. For a highly charged atom, the table's hydrogen rule can give ten or more hydrogens. The canonical writer then writes something like H10, and the reader either refuses it or reads it wrongly. OpenSMILES itself allows one digit. Still, our reader needs to take back what our writer produces, and I don't want the writer to have to spell those hydrogens out as separate atoms.

My plan is to read an optional second digit and raise kMaxHCount to 99, updating the static_assert to match. The value still fits in the int8_t HCount. Three digits are not needed. A single digit reads exactly as it does today, so standard input is unaffected. The doc comment on the SMILES reader in TCTab should say that the two-digit form goes beyond the standard. For tests, a corpus test should read back both the Kekule and the aromatic canonical text of every table. The fuzzer should also check that each canonical text is accepted and keeps the same heavy atoms and the same CalcMissingH.